The call-record and voice-record caches (the THJL and REC .tmp files) are built by reading every matching row into an in-memory list of lines and only then writing the file. With a long call history, that list can get very large while the cache is rebuilt. These exports should write their lines into the cache file as the rows are read, without keeping the whole list in memory. The resulting files must stay the same as today. A kind that yields no rows should still leave no file behind, and readers should never see a half-written file.

Today `WriteVoiceRecordCache` and `WriteCallRecordCache` both go through `writeForId`. It parses the kind id with `TDBManage::ParseId` and passes `writeList` a lambda that hands `writeList`'s `QStringList` to the export lambda. The lambdas pick the query by kind. Kind 3 of the voice cache uses `ExportLeaveWords` with `kLeaveWordQuery`. The other voice kinds use `ExportVoiceRecords`, with either no extra condition for kind 4 or a `CRec_Dir` filter. The call-record cache uses `ExportCallRecords` with an optional `WHERE CRec_Dir` built from `directionOfCallKind`. Every line is held until the last row is read. For these two caches that cost grows with the history, which is why I'm changing them. The shorter lists can keep using `writeForId` unchanged.

Rather than rework `writeForId`, which other callers probably rely on, I'll add a sibling template with the same guard: no `DBApp`, or an id that doesn't parse, means return and do nothing. Instead of a list, it hands the lambda a file writer that opens the target path and accepts lines as they come. I want the writer to save through a temporary file and replace the target only on commit. Then a reader never sees a partly written cache, and an interrupted export leaves the previous file in place. Atomic replacement matters here, but forcing the data to disk does not, since a lost cache is simply rebuilt. So I'll ask for the atomic-only durability mode of `platform::SafeSave`. The writer commits only when the export reports more than zero rows. Otherwise I remove the path, so a kind that now has no rows doesn't keep a stale file. I still need to check that this matches how `writeList` treats an empty list. The `directionOfCallKind` < 0 branch returns 0 and so also lands in the remove path.

The lambdas keep their logic and only change the sink they pass on. That means `TDBApp` needs overloads of `ExportLeaveWords`, `ExportVoiceRecords` and `ExportCallRecords` that take the writer and append each line as the row is read. They must format lines exactly as the list versions do and return the same row counts. Sharing one row-formatting routine between the two forms is probably the cleanest way to keep them from drifting apart.

Tests should pin down several things. For each kind, the streamed file must be byte-identical to what the list-based path produced. A zero-row kind must end with no file, even when an older one existed. An unparsable id or a missing `DBApp` must leave the file system untouched. Finally, an export that is interrupted before commit must keep the prior cache file.